Parts of the index code are still wrapped for a narrower line width than the project's current format style. Running the formatter therefore produces unrelated churn in the index interface, manager and callers, and that noise hides real edits in later reviews. The sources should match the style, with behaviour unchanged.

The index interface header still breaks some declarations across extra lines that now fit on one. The `ForEachEntry` pure virtual breaks after its opening parenthesis and puts `sessionID` and `visit` together on a continuation line. In `TVEVBaseIndexManager::AddIndex`, the `records` parameter has its closing `records);` pushed onto a separate line. The same wrapping shows up in the manager's constructor and `AddIndex` definitions, in the B-tree index overrides, in a test's index factory lambda and in a `GetTablePage` call. One file also lists `crc32.h` out of alphabetical order. This looks like formatting done under an older, narrower width, or done by hand.

I would rather run the formatter over all the affected files at once than fix the header alone. That way declarations and definitions stay consistent, and the next formatter run is a no-op. The one hard constraint is that nothing semantic moves. Signatures must stay byte-for-byte identical in meaning, so the `override` declarations still match the base. A clean build plus the existing index and table tests should confirm it, and a format check should report no differences afterward.